The pre-order desk keeps its own copy of logic that lending already has: pupil-field entry, the name search query, and filling the hit table. It also defines its own result type for the name search. It should use the same lending desk behaviour and hit type, so the desks act alike and do not drift apart.

The header declares a nested SearchHit struct holding an id and an eintrag. SearchSchueler returns a list of those, and the form copies each one into dgBenutzer by hand. In the source, pupilEnter switches over ReadDeskCode itself. The case for another school's card, which checks KennungSL, and the clearing of the field both repeat what the lending desk input code already handles. The obvious route is to keep the nested struct and add a conversion. I prefer to return DeskPupilHit from lending/deskinput.h, because then ShowDeskPupilHits can fill the grid and DeskPupilEnter can replace the switch.

The header then needs the deskinput include. The form's search and the test both move to the shared type, and the test reads hit.auswahl instead of hit.eintrag. The kKlasseAB constant probably goes if nothing else uses it. The test should pin down the exact text of each hit, so that the "Name, Vorname Klasse" form is kept, along with lookup by number or card and the rule that leavers are left out.